kv_2D_GridSurface and kv_2D_DuplicateSurface each carry their own copy of the same steps. Each gets the DirectDraw object that made the source surface and reads the surface's description. Each then builds an off-screen system-memory surface of the same pixel format, and each has to release the DirectDraw reference by hand on every exit path. That duplication is easy to get wrong: any early return that skips the release leaks a reference. Both exports should share one path for this. The reference should be released on every exit, and the observable results and error codes should stay the same.

Today kv_2D_GridSurface calls GetDDInterface on the surface and casts the result to IDirectDraw7. It then calls GetSurfaceDesc. It releases the DirectDraw object separately in each branch: description failure, non-positive columns or rows, null out, a failed CreateSurface, and normal completion. Each tile's descriptor is filled in place with the caps, width, height, pixel format flags, the source pixel format, and OFFSCREENPLAIN with SYSTEMMEMORY. kv_2D_DuplicateSurface repeats the same fetch, describe and create sequence, and also releases by hand.

I'll move this into a small scope-owning helper that both exports can use. The constructor takes the DirectDraw interface and the description, and records the HRESULT of whichever step fails. The destructor releases the DirectDraw object if one was obtained. There is also a create(width, height, out) method. With that, the early returns in GridSurface become bare returns, and the reference still goes away on every path, including when guarded unwinds. I'm not writing a per-function unique_ptr-style guard, because it would still leave the descriptor construction duplicated. Copying the helper has to be disallowed so the release can't happen twice.

The order of the checks needs care. The result of GetDDInterface and GetSurfaceDesc is still checked before the columns/rows test and the null-out test, exactly as now. So a bad surface still reports its DirectDraw error ahead of the argument errors. If GetDDInterface fails, the pointer stays null and the destructor does nothing. If a CreateSurface fails partway through the grid, the tiles already written to out are left as they are, as they are now.

A test should pin down three things:
- Error precedence is unchanged.
- Each tile's size is the integer division of the source width by columns and the source height by rows.
- The DirectDraw reference count is back to where it started after both the success and the failure paths of both exports.